The service cannot take large file uploads such as videos. Every request body is read into memory whole before a handler sees it, and only JSON and, on a few routes, small multipart forms are accepted. We want uploads of stored files that never sit whole in memory but still obey the route's size limit and the same content-type and origin rules as other writes. Stored files should also be playable in a browser from another origin, including seeking. Links to them should begin with an address the operator can set with --storage-url.

Today `body_type_accepted` always accepts `application/json` and also accepts `multipart/form-data` when the route is `JsonOrMultipart`. `body_limit` returns only a byte count before the body is read. `run_route` checks `req.body.size()` against that limit and treats an empty `req.body` as "no body". `App::handle` adds the CORS headers to whatever `dispatch` returns. Database failures are turned into 503 (with `Retry-After: 1`), 507 or 500 answers by `storage_error_answer`, which lives in the anonymous namespace and so is private to this file.

The need is a third kind of route body whose multipart form is written to a file as it arrives. The HTTP layer has to learn that before the body is read, so the pre-read query must return both the limit and whether the body goes to disk. I am turning `body_limit` into `body_policy`, returning a small struct with `limit` and `to_disk`. `to_disk` is set only for `BodyKind::MultipartToDisk`. For such a request `req.body` stays empty and the content is described by `req.body_file` and `req.body_file_size`. That means the empty-body test in `run_route` must become `req.has_body()`, or a spooled upload would skip the content-type check. The 413 check must also compare `body_file_size` with the limit. The limit should already be enforced while the body streams in, but checking again here costs nothing. I am rewriting `body_type_accepted` as a switch so each kind states exactly what it accepts: a to-disk route takes only multipart, not JSON. The 415 text then has to name multipart for that kind instead of always saying JSON.

Some answers, probably those that stream stored files or wait on helper processes, will not be finished when the handler returns; they carry a `later` part. Adding CORS headers to the placeholder would not reach the real answer. So when `resp.later` is set, I register a decoration that runs `add_cors_headers` on the final response. The decoration captures a copy of the request with its body cleared: only the method and headers matter for CORS, and keeping a large body alive for the lifetime of a pending answer would waste memory. Capturing `this` is acceptable because the App outlives its requests.

For browsers on other origins to seek in video they must send `Range`, so `kAllowHeaders` gains `Range` alongside `Authorization` and `Content-Type`. The storage code in other files will need the database error mapping. Instead of copying it, I am moving it out of the anonymous namespace as `database_error_answer` and declaring it in the header. The mapping stays as it is; `run_route` simply calls it by its new name.

Two small helpers support the rest. `incoming_dir` names `storage/incoming` under the data directory, where spooled bodies and other short-lived files go; the header says it is emptied at start. `storage_url` returns the configured `--storage-url`, or `http://localhost:` plus the bound port when it is unset. That is why the App now records its bound port. Whoever starts listening must call `set_bound_port`, and that call still needs checking.

Tests should pin down the following. A JSON body sent to a to-disk route gets 415 with the multipart message. A spooled body larger than the route limit gets 413. JSON and multipart routes behave as before. A preflight response lists `Range` among the allowed headers. A deferred answer reaches the client with the CORS headers for its origin. A busy database still yields 503 with `Retry-After: 1`. Finally, `storage_url` falls back to the bound port when no URL is configured.